The bolaris-cli tool prints its messages in English: usage errors, argument rejections, refusals to overwrite data files, draw-log listings and verification reports. The GUI, the PDF reports and the validation messages already speak Portuguese. The people who run the tool work in Portuguese, so its output should be in Portuguese too. Usage lines should start with "uso:". Draws, balls, cards and tickets should be "sorteio", "pedra", "cartela" and "cartão". Error wording should match the rest of the program. The meaning, exit codes and structure of every message should stay the same.

Today the CLI tests check for English fragments in the program's output. The draw-log verification is matched with a regex on "draw 1, event (\d+) was changed", and the captured number is compared against the Portuguese warning in the PDF. The argument table for the PDF report command expects "usage", "not a draw number", "not a date", "more than once", "one of the program's data files", "it is a folder", "draw 9 is not" and "no draw". Each row also pins an exit status: 2 for usage and parsing problems, 1 for refusals and missing data.

The need is plain. bolaris-cli is meant for the same Portuguese-speaking operators as the GUI. The GUI's messages, the PDF text and strings like "Série inválida. Corrija." or "Cartela 3 não validada." are already Portuguese, so the CLI's English is the odd one out. The translation lives in the CLI's message strings, and the tests have to follow them. Across the suite the tests move together: validation, check-card, draw-log listing, and this PDF/verify file. Any fragment left in English will fail once the program's strings change.

In this file I keep each test's structure and exit codes exactly as they are. I only swap the expected fragments for their Portuguese equivalents. For usage errors I match "uso:" with the colon rather than "uso" alone. The bare word is short enough to show up inside other Portuguese words, and the colon ties the match to the usage line. The verify regex becomes "sorteio 1, o evento (\d+) foi alterado". It still has to capture the event number, because the PDF assertion formats that number into "evento %1 do sorteio nº 1 foi alterado", and an empty capture should keep failing the QVERIFY2.

I have to be careful with the fragments that carry data. The "draw not logged" row needs to keep the number 9 inside the expected text ("o sorteio 9 não está"), so it still proves the requested draw number is echoed back. The two data-file rows, SORTEIOS.cds and Validadas.cds, share one message, "um dos arquivos de dados do programa". The folder case becomes "o nome é de uma pasta". These fragments must match the CLI's new strings exactly, so I still need to check the message source and confirm each wording. Accents like "não" and "é" depend on UTF-8 handling in QStringLiteral and in the program's output encoding, so that needs a look too.

The tests should pin down three things: the exit status for each bad argument, a distinctive Portuguese fragment per failure, and the verify report's event number agreeing with the PDF's warning. Each fragment should be specific enough that a wrong message cannot pass by accident.